In the tracker table, a line that follows one item by its link shows that long link in the target column, and people cannot tell their tracked items apart at a glance. The row store already keeps the rows each check saw, including the item's title. The item line should read as the title that the most recent check which found the item saw. When there is no such check, it should fall back to the link. Copies and TSV exports must still carry the link itself. Seller lines must keep showing the seller name.

Today the table builds an item line's row from the batch line alone, so the Target cell both holds and shows the link. The store does have what is needed. Each stored check keeps its mode, its outcome and the SeenRows it read, and a SeenRow carries an item id, a shop and a title. An item can be renamed between checks, so the title to show is not the first one ever seen. It is the title in the latest check whose outcome is Found. A later NotFound check has no row for our item, so it must not blank or replace that title. I will put the lookup in its own small header, item_title.h, as LastFoundTitle(store, line). It returns an optional string: nullopt when the store is null, when the line is not an item line, or when no finding check exists.

I want the displayed text separate from the stored cell. If I overwrote the cell with the title, RowsAsTsv and clipboard copies would lose the link, and so would anything that reads the cell back as the target. So DescribeLine takes an optional title. The TableRow keeps the link in cells[Target] and exposes Shown(column), which returns the title for the Target column of an item line. In every other case it returns the cell. A seller line passed a title by mistake still shows its seller, so callers can pass the lookup result without checking the mode first. The frame probably needs to call the lookup when it builds rows and put the link in the row's tool tip. That still needs a look in the tracker code.

Finding the right row inside a check means matching the item. The link carries an id, and the stored rows carry item ids. I will probably match on the id parsed from the link and pick that row's title. I will not take the first row, because other items rank above ours.

The test should open a fresh store and confirm the lookup is empty. It then records three mode-3 checks for one link. The first is found with another shop's row ranked above ours, the next is found again under a new title, and the last is not found with an unrelated row. The lookup must return the new title. It must return nothing for a seller line and for a null store. On the table side, Shown gives the title while the cell and the TSV keep the link. Without a title the link shows, and a seller line ignores a title it is given.